The card-back preview in the card-back dialog looks soft, especially on high-density screens. It is enlarged from the back picture the table uses, which has fewer pixels than the preview frame and different proportions. The preview should be as crisp as the table's back, drawn at the frame's own device size and shape, so users see the back's real detail.

Today PreviewBitmap picks a picture scale from the frame's content scale factor. It fetches m_images.BackImage(m_nCover) from m_pictures at that scale and stretches it to the frame's client size in device pixels. Because that smooth scaling is slow, the result is cached in m_scaled. The frame is larger than any of the table's pictures and has other proportions than a card, so any of them enlarged to fit shows soft edges. The better source is the card painter. It can draw a built-in back at any width and height, so I can ask it for exactly the frame's device size and copy the cairo RGB24 surface into a wxImage.

A back the painter does not number, meaning anything other than IDB_BACK0 to IDB_BACK3, still needs the old enlargement from the table's picture. I keep that path in a private EnlargedPicture(PictureId, width, height, factor). Its signature needs PictureId, so the header includes model/CardImageSet.h and wx/image.h in place of the forward declaration. The cache stays, but the comments now say drawing the back is the slow step. The empty-frame case still returns early. A test should check that for each built-in back the preview equals the painter's output at the frame's device size, with the right scale factor. It should also check that the painter at the table's size reproduces the table's back.